When a chord symbol is inserted into a document, the placed symbol must keep everything the inserted one carried: root, bass, suffix name, fretboard base fret, fret display flag and rhythm pattern. Its rhythm must be its own, not shared with the original, which is dropped afterwards. Today nothing checks any of this beyond the symbol's type, so a regression would go unnoticed.

The existing insert test only checks that AddMsg with a chord-name message returns something that casts to CChordSymbol. It says nothing about whether the chord-specific part survives the copy AddMsg makes from the template. That part is richer than a plain message: the m_nRoot and m_nBass numbers, the m_Surfix name, the m_FretBoard info, the m_bShowFret flag, and an owned m_pRhythm pointer. If any of these is lost, the user sees the wrong chord or loses the strumming pattern. If the pointer is copied shallowly, two symbols share one CRhythm. The template probably frees it when it goes out of scope, which would leave the placed symbol pointing at freed memory.

I test this through Doc().AddMsg rather than a CChordSymbol copy directly, because insertion is the path the editor uses. I give every field a non-default value so a default-constructed copy can't pass by accident. For the rhythm, I assert three things: the placed pointer is non-null, it differs from the template's, and it carries the same m_strPatName. That pins down a deep copy, not a shared one. A chord with no rhythm is a separate edge case. I still need to check whether the copy path handles a null m_pRhythm.